The launcher needs three things. First, a player who hits a crash has no easy way to hand support a useful summary. I want a one-press support report, reachable from the Advanced page by gamepad and from the command line with `--report`. It should give the system, session, gamepads, ready check, settings and last run, and leave out who the player is. Second, the Log page should show the previous run's output even when that run crashed. A strange `last_run.log` (huge, a FIFO, `/dev/zero`, unreadable) must never hang the window. Third, an installed launcher should ship stripped, install nothing extra, and still start.

Most of the new behaviour lives in other parts of the project: the report writer, its Advanced-page row, the Log page's previous-run section and the install rules. This window test file has to pin each of them down from the outside, by driving the real launcher binary. So I am adding window tests that use the existing helpers: `shoot`, `run_launcher`, `run_in_child`, `write_file`, `read_text` and the pixel comparisons.

For the install, I run `cmake --install` from the build tree into a fresh prefix inside the test directory and capture its output to a log, so a failure explains itself. The installed files must be exactly `launcher/quor-launcher`, plus `launcher/orn-gpu-capabilities` when the staged port contains that probe. To check stripping without relying on `nm`, `readelf` or `file` being present, I read the ELF64 header myself. I find the section header table's offset, entry size and count, and count sections of type SHT_SYMTAB. A non-ELF or truncated file returns -1, so it can never pass for "stripped". I also require the build tree's launcher to have at least one symbol table; otherwise a zero after install would prove nothing. Finally, the installed copy has to launch, exit with status 0 and leave a screenshot, so stripping cannot quietly break startup.

The previous run gets two tests. The existing Log page layout test gains variants of each size and scale with a crashed `last_run.log` and a crash copy present. The log's first line is 300 characters long, and it ends with a segmentation fault and `[exit code 139]`. The extra content above the log must still fit its area without a second scrollbar. The other test puts odd things at `last_run.log`: a real crash, a 2 GB sparse file, a FIFO, a symlink to `/dev/zero`, and a mode-000 file read as another user. For each one the launcher must finish within its 20-second run, watched by a 30-second child timeout, with status 0. Shown or not is judged by counting pixels in the upper part of the page that differ from an empty-log screenshot, with more than 200 meaning shown. I compare only the top because a toast may cover the footer. The directories and other data files are opened to everyone, so for the unreadable case only the log's own mode stands in the way. The reader probably needs to refuse non-regular files and bound how much it reads.

For the report, the test opens the Advanced page with a virtual PS5 pad. It presses down eight times, each press a few frames apart, then south, and runs enough frames for the worker to finish. Exactly one `support-report-` file must appear in the data folder, since one press means one report. It must contain the session's offscreen video driver, a gamepad line ending in the ps5 note, the ready check's missing game folder, and the `launcher.ini` and last-run sections. The test's home path must not appear in it.

One risk is fragility. The eight-step path depends on the row order of the Advanced page, so I note that in a comment. The 2 GB case uses `resize_file` so it costs no disk space. Each case also removes the stale screenshot so an earlier run's image cannot satisfy it.

I need `<cstring>`, `<fstream>`, `<set>` and `<sys/stat.h>` for `memcmp`/`memcpy`, the ELF reader, the file set and `mkfifo`.